The screen stack tests repeat the same setup at the start of almost every case. They push one or more screens, run a calculate step, and then clear the log so that only the behaviour under test gets recorded. This boilerplate makes each case harder to read. It also leaves room for mistakes, such as clearing the log at a different point from one case to the next. I want the cases to state their starting stack in one short line, so the interesting steps stand out. The expected logs must stay exactly as they are.

Right now the World fixture has push_screen through its system, calculate, and mark, and mark only clears the log. Most cases in stack_cases begin with the same three things: some push_screen calls on w[name], one w.system.calculate(), and w.mark(). The names differ from case to case. One case loops over an initializer list of names, and the others write each push out by hand. The TopOfANulledLastEntry test does the same push and calculate by hand in its body.

What I need is one helper on World that takes the screen names, pushes each one in order, applies the pushes with one calculate, and then clears the log. I'll call it start_with and have it take a std::initializer_list<const char*>. That matches the loop one case already uses, so a call site reads as w.start_with({"a", "b"}). That form needs the <initializer_list> header included. I'd rather not use a variadic template, because a braced list is simpler and every call site already uses string literals. A free function is also worse here, because the helper needs operator[] and mark, which already live on World.

Not every case fits exactly, and this is where I have to be careful. In PopFromOnCalculateWaitsForTheNextStep, mark comes after it sets when_calculated on b. Setting a callback writes nothing to the log, so clearing before it or after it gives the same log, and the helper fits. DestroyedTopWithAQueuedPopAddsNone pops between the calculate and the mark, so it must keep its own later w.mark(). The helper's own mark just clears the push and calculate entries that the later w.mark() would clear anyway, which does no harm. The TopOfANulledLastEntry test never marked before, but its checks are EXPECT_TRUE on is_empty and is_top rather than a log comparison. If anything reads the log later in that test, an extra clear could change what it sees, so I need to look at the rest of the test before I switch it. If later checks do depend on the log, I'll leave that spot as it is.

Some cases push without calculating first, or push a modal screen. Those I leave alone, since the helper would hide exactly what they are testing. The helper covers only plain pushes followed by one calculate step.

Nothing outside this test file has to change. The other files in the same batch are separate tidy-ups, such as shared pixel colours and a switch_to helper in PropertyWindow, and they don't touch this fixture.

As for testing, the existing expected logs are the test here. Every case I convert has to give exactly the same log as before, word for word. Since the fixture already clears the log, the strings in stack_cases can stay untouched. If any case starts failing after the conversion, that means I changed where the log gets cleared, and that case should go back to its explicit form. No new test case is needed. The helper is only setup code, and every case that uses it exercises it.